The stress run that drives the game through close-to-end moments types keys ahead of a slow program, such as a sanitizer build on a busy machine. The game flushes typed-ahead keys at some points, so keys get lost and runs fail or hang with no clear cause. Keys should be typed the way a watching player would type them, and a key the program never takes should be reported clearly.

Today `CloseRuns::Type` waits only while the key queue depth, read from low memory at 1050, is at or above `kTypedAhead` (4). Then it taps the key and sleeps 25 ms. That guards against a full queue but not against a flush. A key sitting in the queue when the game discards typed-ahead input is simply gone. The deadline also runs out silently and typing goes on, so the caller learns nothing. Pacing by queue depth cannot fix this. I want to type only when the program is actually waiting: `KeyWaits` is odd and the queue head and tail bytes (bytes 0 and 2) are equal. After the tap, I wait until `KeyWaits` changes, which means the key was read.

I'll put this next to `ProgramMemory` as a shared helper with a timeout and a problem string. The problem string says which state never came: either the program never waited with an empty queue, or it never read the key. `Type` becomes bool and reports through `where`. That includes a failed `ProgramMemory`, which the old code skipped past. Every caller must return early on failure. `kTypedAhead` goes away. One deadline covers both waits for a key. A test should show a slow build still reaches each moment, and that a program which never reads a key fails with the named reason instead of hanging.